A write batch is supposed to be all-or-nothing, but it isn't. If one write inside it fails, or the write transaction can't be opened, the other writes still land. Callers also have no way to learn whether the batch committed and no way to abandon it. Batches need real atomicity, a way to commit with a reported result, a way to cancel, and a RegFlush issued inside a batch that takes effect only after commit.

Today the store counts nested batches in writeDepth_ and has a writeFailed_ flag, and EndWrite returns nothing. The RegWriteBatch destructor calls it unconditionally, so a caller can't tell whether the batch committed and has no way to discard it. If the outer Begin fails, the writes inside the batch probably go ahead on their own, which breaks the atomicity the batch promises.

My plan is to give EndWrite a commit flag and have it return RegResult. The outermost level commits only if commit is true and writeFailed_ is clear; otherwise it rolls back. It returns RegError when nothing was applied. Two new pieces of state are needed. batchOpen_ records whether the outer transaction actually opened, and WriteAllowed refuses writes inside a batch that never opened one. flushPending_ holds back a RegFlush until commit. NoteWriteFailure sets writeFailed_ only while a batch is active. Every write path needs to check WriteAllowed and report failures.

Tests should cover these cases:
- One failing write rolls back the whole batch.
- A Cancel in a nested batch discards the outer batch as well.
- A second Commit returns RegInvalidHandle.
- A flush inside a batch happens only after the outer commit.